Several source files no longer match the project's formatter output, probably with a column limit of about 120. Some conditions are wrapped although they would fit on one line. Some lines run past the limit. The paper-size and command-line option tables are aligned by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so that format checks pass and reviews show only real changes.

In this file, the code that fits the view to the paper checks that `view.scale` is finite and positive and that both origins are finite. That check is wrapped across two lines, but it fits on one. In `PaperText`, the statement that starts a new run when the face changes sits on a single line that is too long. The `kPapers` table is laid out in columns that the formatter would not choose. The `known.size() == name.size()` test in `paperNamed` is split before the `std::equal` call, but the formatter keeps it on the first line and breaks inside the lambda instead. Every one of these mismatches is about whitespace only.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files have the same kind of drift: the `paper` comment in the options struct, the comment and `cannotLoad` call in the module loader, the `reportProblem` call in the PDF export, the one-line `isModuleName`, the `kValueOptions` table and the `--paper` error message. I could adjust only the lines a check complains about, or relax the formatter configuration. Running the formatter over the affected files is simpler and leaves the configuration as the single source of truth.

I have to be careful that nothing but layout moves. The `kPapers` entries must keep their names, sizes and order, because `paperNamed` returns the first entry whose name matches without regard to case. The `--paper`, `--view` and other entries in `kValueOptions` must also stay as they are. The English and Chinese texts passed to `textInLanguage` must stay byte for byte the same, including the full-width punctuation. The reflowed conditions must keep their exact operators and grouping: the `!(view.scale > 0)` form still rejects NaN, and the brace-less `if` that pushes a new run must still guard only that one push.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, in particular paper lookup by name in mixed case, fitting a view to a paper, and the `--paper` without `--pdf` error. A formatter check run over these files should report no differences, and running the formatter a second time should change nothing.